The main window, the replay tool and the tests all share one set of global live state: the player table, the event queue, the ranking strip, the session logs, the alias and ignore lists, the followed file, and the loaded config. Because of this, test fixtures have to reset those globals by hand before and after each test. Two consumers also cannot run side by side without interfering. The wanted outcome is that each owner holds its own broadcast state and settings, and hands them in explicitly. Button handlers, reports and rankings should behave exactly as they do now.

Right now the main form's handlers reach straight for globals. Button13Click calls ReloadAliases on ConfigFile and *Players. The report buttons pass *Players to BestlapReport, AvglapReport and GapReport. Button14Click calls a free ApplyIgnoreList. PressRanking composes into the global RankingList using KestruneConfig.Stats1NameLength. The ComboBox1 handlers read the global SessionLogs. ButtonFolderClick seeds its directory dialog from KestruneConfig.Folder. The tests show the cost of this: SetUp recreates Players, clears EventQueue, LiveFileName, LiveFileTime and ShownPhase, and reapplies an empty ignore list, while TearDown resets KestruneConfig. The fault-matrix tests do the same through ResetLiveState.

My plan is to gather the broadcast state into one object, TBroadcast. It will hold Players, EventQueue, RankingList, SessionLogs, and a Names member that owns the alias and ignore lists. The form receives that object at construction, as Live, along with the config load, and keeps the settings as its own Settings member. The handlers then read Live.Players, Live.RankingList and Live.SessionLogs. The alias and ignore operations become member calls: Live.Names.ReloadAliases and Live.Names.ApplyIgnoreList. The folder dialog reads Settings.Folder. I could have kept the globals and just added reset helpers, but that keeps the hidden coupling and still leaves the fixtures responsible for cleaning up. Passing the state in makes every dependency visible.

Everything that used the globals has to follow. The replay tool's LoadSettings should return a config and fill a TNameLists. PrintAfterStep, PrintReport and PrintRanking should take the players, config or broadcast they need as arguments. The followed file's name and time should move into their own object. LiveFolderChanged then takes that file object and the broadcast. The tower and ticker windows get their sources from Live and Load.Config. The form needs a Config() accessor so tests can check parsed values.

Semantics must not move. ComboBox1Select keeps its bounds check: index >= 0 and less than Count(). The ignore list is still written back into the memo after it is applied. ReloadAliases still reports a non-empty error string to the log.

For tests, I want to pin down a few things. The fixtures should need no global reset; a fresh TBroadcast per test must be enough. Config values such as Stats1NameLength should be read through main->Config(). Rankings should land in Live.RankingList. The live-follow test should see its events in Live.EventQueue and its players in Live.Players.